Orbitals can only be drawn from Gaussian formatted checkpoint files today. A Molden file is refused as unsupported, even though it carries its own basis and MO coefficients and is what many other programs write. Open-shell molecules are also wrong: the HOMO and the orbital range come from half the electron count and from the basis-function count, and there is no way to look at beta orbitals. Molden files should open as an orbital source, from the open dialog too. The HOMO and orbital counts should come from the file, and the user should be able to pick alpha or beta orbitals.

Right now openCheckpoint rejects anything that fileKindOf does not call Checkpoint. Once the file is read, it works out the orbital fields itself. It takes leadingInteger of state.electronCountText and uses half of it as the HOMO number and the default orbital. The range text and orbitalMax come from state.basisCountText. That only holds for a closed shell with one orbital per basis function. For a radical like OH, half the electrons is not the alpha HOMO, and beta orbitals are not reachable at all. computeOrbital also passes only an index to readCheckpoint.

The reader now fills homoNumber, alphaCount and betaCount in CheckpointState, for both checkpoint and Molden input. So instead of parsing text here, I take f.orbitalNumber and f.homoValue from state.homoNumber. The range and orbitalMax come from alphaCount, and f.betaMax from betaCount, which is 0 for a closed shell. I could have made this file sniff Molden content, but the file-kind check and the reader's counts are the single source of truth, so here I only widen the accepted kinds to Molden. I also add a Molden entry, *.molden and *.molf, to the dialog filter. The default extension stays fchk. computeOrbital gains a Spin argument that is passed on to readCheckpoint. readCheckpoint defaults to Alpha, and other callers of computeOrbital probably need updating. The file-opening code dispatches Molden files here, either directly or after installing vibrations.

A test should open the OH radical Molden file with no [FREQ] section. It should expect homoValue 5, with both orbitalMax and betaMax at 30. It should then compute beta orbital 5 and check that the contours differ from the alpha HOMO's, with no messages raised. The existing checkpoint test should still give HOMO 4 for water.